The service tax voucher type does not say which kinds of source rows it accepts, though it takes ledger rows with bill and cost allocations the way TDS does. Give it the same row-shape description the other voucher types are getting, so nothing is missing for it.

Today serviceTaxType is built from six positional values: the post location, the columns, the header, cashFlowHeader, the counters and stageServiceTaxTransaction. The TypeTable now carries a list of row shapes after its optional hook and its left-out list. I am filling that list for every type: quick, itemized and stock get their own arrays, and the others share sets. Service tax stages ledger lines with bills and cost allocations, much like TDS and the combined service-tax-TDS type. So it should reuse the shared ledgerBillAndCostRows rather than ledgerAndBillRows, which credit/debit notes use, or a new local array.

The table is built with positional aggregate initialisation, so I have to fill the two slots in between. I pass nullptr for the hook, since service tax has none, and {} for the left-out list. Designated initialisers would be tidier, but every other type is positional, and keeping them matching helps. A test should check that the service tax table lists exactly the shared ledger, bill and cost shapes while its hook and left-out list stay empty.